The propdump document loader and the command-line tool talk to the operating system directly through POSIX calls: open, pread, lseek, fstat, madvise, mkstemp, memrchr, and paths like /dev/fd/N for re-reading standard input. That ties the model and the CLI to Unix-like systems and scatters platform details through parsing code. The file handling should sit behind one portable layer. The code should then build and behave the same on other platforms, including Windows. Loading, saving, pipe input and progress totals must keep working exactly as they do now.

Right now the document loader opens its file with ::open and O_CLOEXEC, wraps the descriptor in TFd, and tests whether the input can be re-read with an lseek to 0. If that seek fails, it slurps the whole stream through ReadBlocks and loads from memory. If it succeeds, it uses fstat to learn whether the file is regular and how big it is, then builds a TFileSource that reads at offsets with ::pread, looping on EINTR. PrepareObjects has its own #if around MADV_HUGEPAGE and MADV_POPULATE_WRITE. It rounds the object array out to pages, advises huge pages, and has a helper thread pre-fault the upper half for writing. The object source, the rereadable wrapper and the shared file header carry similar raw calls. They dup stdin, use memrchr and mkstemp-then-unlink for the temporary copy, and rebuild a "/dev/fd/N" path to reopen that copy.

None of this compiles outside POSIX, and the platform knowledge is mixed into parsing code. I want a FileSystem layer that owns the file handle type, open, rewind, identify (exists, regular, size), positioned read, standard input, an unnamed temporary file, reopen, the last-byte search, and the memory advice. The shared file header then speaks in terms of that handle. ReadFile and a new ReadFileAt take a FileSystem::TFile, a new OpenFile returns one, and ThrowFileError gains an std::error_code overload so the layer can report errors without errno. TFd goes away, and TPosixFileWriter becomes TSystemFileWriter, writing to a handle.

One alternative is to keep raw ints and add Windows branches under #ifdef at each call site. That just spreads the problem further. The "/dev/fd/N" trick in particular has no portable equivalent. So TRereadable keeps the copy's handle and asks the layer to reopen it, passing the new handle straight to a new TObjectSource constructor that takes a handle and display name. Size() then identifies the open copy instead of stat-ing a path. The path-based TObjectSource constructor delegates to that one through OpenInput and NameOf.

In PrepareObjects, the page rounding and the sysconf call belong inside AdviseLargeAllocation. What stays here is the 2 MiB threshold and the split. The helper pre-faults from the byte midpoint for bytes minus bytes/2. The old code rounded the midpoint down to a page. The layer now has to handle that alignment itself, and on platforms without the advice both calls must be harmless no-ops. TFileSource keeps a reference to the TFile, which is fine because the file outlives LoadDocument in LoadFromFile. For a file that is not regular, IdentifyFile must report size 0, matching the old fallback. The size only guides splitting anyway.

Edge cases to check: Rewind on a pipe must fail cleanly so the whole-stream path still runs. A short read at the end of a file must return 0, not throw. EINTR retrying has to move into the layer's positioned read. The error messages "Cannot open file", "Cannot read file" and the temporary-copy message should keep naming the same path. When CreateUnnamedTemporary fails, Where should hold the attempted location. The last-byte search must return null when there is no '\n', so LastLineBoundary's CR fallback still runs. Any other callers of ReadFile, TFd or TPosixFileWriter, tests with injected failing writers included, need updating to the new signatures.

Tests should pin down four things. Loading a regular file gives the same objects as before. Loading from a pipe still works. Standard input can be read twice through TRereadable, and its Size reports the copy's length. A failing injected writer still surfaces as std::system_error. A test of the last-byte search covering empty input and inputs with no newline would also guard LastLineBoundary.